When a connection goes through a SOCKS5 proxy, the handshake has no time limit. A proxy that accepts the TCP connection but never replies, or replies only in part, leaves the client stuck in a blocking receive with no end. The direct path and the connect to the proxy are both bounded by the connect timeout. The proxy's replies should count against that same limit. When the proxy falls silent, the caller should get a timed-out error it can tell apart from a dropped connection, and not a hang.

Right now CKivSocks5Proxy::handshake sends the greeting, the optional login, and the connect request. After each one it calls ReceiveAll, which loops on socket.receive until the requested number of bytes has arrived. ReceiveAll returns only true or false, and the handshake turns any false into KivSocketErrConnReset. Nothing puts a bound on the wait. If the proxy accepts the connection and then sends nothing, receive simply blocks. In connect_svr only the connectTo call to the proxy carries kConnectTimeoutMs, so the handshake after it can sit there for ever.

I want one deadline for the whole handshake, not a separate timeout on each receive. With a per-read timeout, a proxy that dribbles out one byte at a time could keep pushing the total far past the limit. So handshake takes a timeoutMs, computes a steady_clock deadline once, and passes that deadline to every ReceiveAll. Before each receive, ReceiveAll works out the milliseconds left. If none remain, or socket.waitFor(false, left) reports that nothing became readable, it returns KivSocketErrTimedOut. I'm reading waitFor(false, …) as a wait for readability, and I should confirm that against KivSocket. A receive that returns zero or less is still a reset. Making ReceiveAll return an error code rather than a bool lets the handshake pass timeouts up unchanged, and the final bound-address read can return its result as is.

The sends keep their current behaviour. A failed SendAll still maps to KivSocketErrConnReset, so I split each combined "send or receive" condition into two checks. Protocol errors also stay as they are: a wrong version byte, an unacceptable method, a nonzero auth status, or an unknown address type. The timeout only affects waiting for bytes that are missing.

A few edge cases need thought. If the time left is zero or negative on entry, we time out before calling waitFor, so a caller passing a budget that is already spent gets an immediate KivSocketErrTimedOut and no blocking call. The duration_cast to milliseconds rounds down, so with under a millisecond left the read counts as timed out. That's acceptable. The cast of the count to int is fine because the deadline comes from an int number of milliseconds. A zero-length read of the bound address cannot happen, since rest is always at least 2.

In connect_svr the budget has to cover both the proxy connect and the handshake. I take a timestamp before connectTo to the proxy, measure how long it took, and pass kConnectTimeoutMs minus that to handshake. That way the whole proxied connect stays within one connect timeout, which matches the direct path. The header comment for handshake needs updating to mention KivSocketErrTimedOut and the new parameter. Any other callers of handshake will no longer compile until they pass a timeout, and I still need to check whether there are any.

For tests, I'd use a fake proxy that accepts the connection and never writes. The handshake should return KivSocketErrTimedOut close to the given timeout and not block. A second case would have the proxy answer the greeting but stall on the connect reply, which checks that the deadline is shared and not reset for each read. A proxy that closes mid-reply should still produce KivSocketErrConnReset. A full successful exchange should still return KivSocketOk.